Above water's critical temperature (373.946 °C) the water saturation call still returns a saturation pressure and densities and reports success, even though pure water has no liquid and vapour there. The edge of the surface carried on from water's critical point up to 374.15 °C also starts about 0.576 bar below the critical pressure, so vapour and bubble pressures drop as temperature rises through 373.946 °C. The dew isopleth's water branch uses its own water pressures, so it does not meet the surface. These pressures should rise steadily through both temperatures, and the dew curve should lie on the surface.

Today `calculateWaterSaturationPoint` does two jobs. Up to 373.946 °C it gives the Wagner–Pruss saturation. Above that it carries a line from 220.064 bar, with both densities 322, and reports success at any temperature. That starting value sits below the 220.64 bar water critical pressure, so the edge drops at 373.946 °C. I am splitting the function. The strict call now fails above water's critical point. The carried edge, starting at the real critical pressure, goes into `calculateExtendedWaterSaturationPoint`. Everything in this file that builds the surface's water edge up to `kWaterTc` has to switch to the extended call. That covers `boundariesAt` (both `b.Pup` and the `PupWater` taken at `kWaterTc`) and `preCalculate_Fixed_T_Parameters`. If they stayed on the strict call they would fail between 373.946 and `kWaterTc`. The callers in the other classification and density code are switched the same way.

`calculateGasIsopleth` has its own inconsistency. Its water branch takes Pw straight from Wagner–Pruss up to 373.946 and then jumps to 221.0. Its vapour density switches to 322 already above 373. That mixes two cutoffs and does not match the surface. I could repeat the new linear edge there, but the simpler and more reliable option is to reuse `b.Pup` and `b.rhoUpV` from the `Boundaries` it already computes. Then the dew rows land exactly where `calculateDewPoint` inverts.

Edge cases: a NaN temperature fails the `T <= ...` test in the strict call, so it is reported as a failure. In the extended call, with `patches` on, it gives a non-finite P, which is also flagged. With `patches` off the extended edge stays at 221.0. Tests should check several things. The strict call fails with -1 outputs above 373.946, including NaN. The extended edge is continuous at 373.946. Vapour and bubble pressures rise by a small amount across 373.946 and 374.15 for a range of salinities. Dew isopleth rows up to 374.15 lie on the surface.